The phonebook end-to-end tests against the simulated modem should never stall on a modal alert that waits for the user. A modem answer such as a failed write could open one inside a handler and hang the run. These tests should guard against that and fail clearly if it happens.

Today the phonebook page road test fixture, a MainWindowFixture subclass, only overrides settings (HasMePosition, English language) and drives the page against the simulated modem. Nothing in the fixture watches for an alert that blocks while waiting for the user. When the modem answers with an error, such as a failed write, a handler that raises a blocking alert would probably leave the test hanging rather than failing.

I would not add per-test checks. Instead I am giving the fixture a guard member, noWaitingAlerts of type NoWaitingAlertInHandlers, so it lives for the whole fixture lifetime and covers every test. A short comment explains that the modem's answers never wait for the user. The sibling phonebook road test that runs the modem in its own process needs the same member, so both stay consistent. I still need to confirm how the guard reports a violation. A test that forces a failed write is the one that should pin this down: the guard must not trip on it.